The COM_* functions in the common module are exported with C linkage and are called from C code, but they are implemented in C++. Their bodies use std::string, UniqueFile, board_path and similar helpers, and these can throw, for example std::bad_alloc. If an exception escapes one of these functions it unwinds into a C caller. That is undefined behaviour and in practice ends the process. Every exported entry point should instead catch whatever escapes, report it under the module's name, and return that function's ordinary failure value, so that C callers only ever see the documented return codes.

Right now COM_PopenRead, COM_SavePid, COM_KillPid, COM_WatchDog and COM_GetFreeMemAndSwap are plain extern "C" functions with ordinary bodies. COM_GetFreeMemAndSwap builds a path string through dvr::board_path and wraps the FILE in dvr::UniqueFile. Either step can throw on allocation, and nothing stops the exception at the C boundary. COM_WatchDog calls restart callbacks through items[i].pRestart(). COM_PopenRead hands lines to a user callback, fn, and may hold other C++ objects in parts of its body I haven't gone through.

Putting a try/catch block inside each function would add indentation and repeat the same catch clauses in dozens of places. A function-try-block with a shared DVR_C_BOUNDARY macro after it keeps each body unchanged and gives one consistent tail. That tail takes the module tag "MODULES/COMMON" and the value to return on failure. For every function in this file that value is -1, which is already how each one reports failure. COM_PopenRead needs a closer look, because it changes SIGCHLD handling at the start. An exception in the middle could leave the disposition unrestored, and the macro cannot fix that, so I need to check whether restoration is RAII-based.

The same wrapping applies across the module: the file, directory, process, codec, HTML and serial helpers. Functions returning pointers use nullptr as the failure value. The character helpers use a neutral character or 0. The macro itself probably has to live in dvr_internal.h or a nearby header, and it needs to catch std::exception and unknown exceptions separately. A test should force an exception inside one of these functions, for instance through a throwing allocator or a fault-injection hook in board_path. It should then check that the process survives, the function returns -1, and a report is logged. Normal return values should stay unchanged.